The check command of the container tool reports "ok" as soon as the container's own structure passes: page checksums, maps, chains and the directory. Damage that leaves every checksum correct can still sit inside a table, as a record, blob or index list no writer would produce, and the check never sees it. A user who runs the check before trusting a database file should be told about such a table, with its name and what went wrong. Encrypted tables whose password is not supplied must not be reported as damaged.

Today `Run` opens the container, calls `ll::CheckContainer`, and prints "ok" with exit code 0 if the list of problems is empty. That checks only the container layer. Nothing reads the tables stored inside it, so a table whose pages checksum correctly but whose contents are wrong passes. The record layout side is gaining a plausibility check: null fields hold zeros, strings are terminated, booleans are 0 or 1, dates and times fall in range. That is probably what the engine's read path leans on when it meets a bad record. So the cheapest honest check is to read every table the way the engine does and collect whatever it throws.

I'll add a second pass that runs only when the container check is clean. Running the engine over a structurally broken container would just produce noise. The first `container` object gets closed first. Then I open the file again as an `ll::TTarnSingleFileSystem`, read-only, with the given password. I find the tables by listing the files and keeping those ending in ".dat", compared case-insensitively, that are at least 284 bytes long. The name alone isn't enough, since other files can end in ".dat". So I read the first 284 bytes and accept only those that hold the double 4.5 at offset 268, the format version of a table data file. The table name is the path without the extension. The container then moves into an `ll::TTarnFSPlainFileSystem` so that `ll::TTarnDataManager` can open each table with `readOnly` set.

For each table, a result of `orNoPassword` or `orInvalidPassword` means the table is skipped, not counted as damage. The user may simply not have given the password, and the comment on `CheckTables` says encrypted tables are read only as far as their password is not needed. Any other failed open becomes a problem that carries `r.message`. After a good open, I walk every record with `Record(n)`, call `ReadBlob` on every field whose type is a blob type, and call `IndexList` for every index. Any `std::exception` along the way becomes "The table … is damaged:" with its text, and the walk goes on to the next table. An exception from opening the container or listing its files is caught in `Run` and added as a plain problem, so the tool reports it instead of aborting.

The alternative would be to write a separate validator for records and indexes inside the check code. That would copy the engine's rules and drift from them. Reading through the engine checks exactly what a real open would trip over. One cost is reading every record and blob, which is acceptable for an explicit check command. The header read ignores a short read only by the `read` flag, so a file that cannot be read fully is treated as not a table rather than as an error. That is a judgment worth a second look.

Tests should pin three things. A healthy database still reports "ok". A table with one record byte changed, with its page checksum fixed up, is reported by name. An encrypted table checked without its password is not flagged. The record plausibility cases and the new map damage cases live in other tests.